When an 8051 program parks in a jump to itself (SJMP $, AJMP $ or LJMP $) and waits for a timer or serial interrupt, the simulator still executes every round of the jump. That wastes host time. Idle stretches should be fast-forwarded instead. The resulting cycles, steps, timer state and interrupt entry must stay exactly what instruction-by-instruction execution would produce. Callers also need a way to tell when such a wait can never end.

Today the only help for a self-jump is the stopOnSelfJump option of Run, which ends a run when no interrupt can leave the loop. That check uses InterruptPossible, which looks only at the EA bit and the enable bits. A program that is waiting for timer 0 still costs one Step per round. I want the Cpu to skip whole rounds of the jump. Each round costs kCycles of the opcode, with the cycles and steps counters bumped and Tick called once with the total. The skip has to stop before the first cycle in which a timer or the serial port could raise a flag that can actually interrupt. The normal step path then takes the interrupt at the same point stepping would.

That needs the machine to predict the cycles to the next interrupt. It must follow the same run conditions as Tick: gating, split mode 3, timer 1 feeding the serial port. It must also respect priority and inService through a CouldInterrupt check. It may only be a lower bound, so stopping early is fine. It returns 0 when a flag is already pending, and in that case I skip nothing. When it returns UINT64_MAX, the program is idle forever.

I also skip nothing while irqHold is set. I cap the skip at 2^30 cycles because Tick takes 32 bits. That cap makes the mode 2 reload loop in Count, which counted one overflow per iteration, too slow, so it should become closed-form arithmetic.

The tests should compare stepped and skipped runs over several interrupt entries for all three jump forms: equal cycles, steps and TL0, and the handler count. They should also check IdleForever with EA off, with EA on but timer 0 stopped, and with timer 0 running, and that SkipIdle returns 0 when the PC is not at a self-jump.